Tunings and voicings travel through the code as plain strings. Every function that takes one reads it again by its own rules, and the chord finder has its own reader for copied voicings. I want one parsed form for each, built once and handed to the model, the chord finder, playback and adaptation code, so they all read the text the same way.

The chord finder must also be pinned down for guitar necks. A fret on a string that the tuning leaves out ("x") should play nothing, as it already does for the slots a bass lacks.

Right now `finderFretsOfVoicing` takes a `std::string_view`. Its header comment says it splits tokens at blanks or commas, reads lowest string first so the last token is slot 1, and turns "x" into -1. It throws `std::invalid_argument` for a bad token and `std::out_of_range` for more than seven tokens. `FretboardModel::setTuning` and `voicingNotes` take strings too, as do `tuningOffsets`, `adaptToTuning`, `chordString` and `padString`. Each of these parses its input separately. The same text can end up with slightly different rules in different places, and the same string gets parsed again on every call.

My plan is to parse at the boundary. `Tuning::parse` and `Voicing::parse` build the values, and everything downstream takes those types. For the finder, the string reader becomes `finderFretsOf(const Voicing&)`, which only maps a voicing's slots to `FinderFrets`. "x" and slots past the voicing's strings become -1. The finder's reading of blanks or commas now lives in the separator argument the caller passes, `" ,"`. Keeping a string overload beside the typed one would only preserve the duplicate parsing I am trying to remove, so the old function goes.

Where the errors come from changes. The too-many-tokens and bad-token cases in the test for reading voicing lines now probably throw from `Voicing::parse` rather than from the finder. The tests wrap the whole expression, so the expected exception types stay `std::out_of_range` and `std::invalid_argument` whichever layer raises them. The trailing-blank case "x 3 2 0 1 0 " and the empty voicing must still give the same `FinderFrets` as before. The empty one gives all -1. The short voicing "5 7" leaves slots 3 to 7 unplayed.

The test helper `rootLists` needs `tuning ? Tuning::parse(tuning) : defaultTuning(fretboard)` to type-check. I still need to confirm that `defaultTuning` returns a `Tuning` after the change. Other call sites move to the typed values as well:
- the other test files
- the benchmark, which uses `kStandardTuning` and a C major voicing
- `model.tuning()`, which callers now compare through `.text()`

Beyond the bass case, I want a test for a guitar neck whose tuning omits a string. With tuning "B,G,G,bA,bE,x,x", slot 6 is absent. The voicing "2 6 0 3 x 2" puts a fret on that slot, since its first token is slot 6. It must give exactly the same root lists as "x 6 0 3 x 2". That pins down that the finder consults the tuning and not just the neck type when deciding which slots sound.